When the user switches to another shop while a section text page is still open, the kept windows should move to the new shop cleanly, with no Qt warning that the old shop is "still in use". Today the text editor keeps hold of the shop it was given, so the switch complains.

In the test AShopSwitchGivesTheKeptWindowsTheNewShop, a text page is opened and its SetLinkGoods action is triggered, so that page's editor is holding a reference to the first shop. Then switchTo(u"Второй"_s) runs. Probably the old shop gets torn down while that editor still points at it, and something emits a "still in use" warning. After the switch the test checks that openShop() now reports the second folder and the "руб" currency, so the stale reference goes unnoticed. The real fix lives elsewhere: the section text's editor has to let go of its shop, or be given the new one, during the switch. That code still needs a look to see where the editor stores the shop.

In this test I scope a testsupport::QtWarnings collector around just the switchTo call. Inside that scope I expect warnings.containing(u"still in use"_s) to be an empty QStringList. Keeping the scope tight means earlier, unrelated warnings don't count, and the failure message shows the exact warning text. The existing folder and currency checks stay as they are after the block.